Writing a converted picture today requires a finished in-memory image to be handed over first. The batch converter therefore cannot write a picture that is encoded straight from the drawing canvas with the job's settings: monochrome, drawing colours, background and line colours, and quality. The picture writer should accept whatever encoding the caller performs, so that the written file follows those settings. Everything the writer guarantees today must keep working: safe replacement of regular files, kept permissions, direct writing to streams, devices and pipes, and prompt cancellation.

Right now `WritePictureTo` takes a `QImage`, and every route through it that writes ends in `encodeInto`. That function wraps the descriptor in a `DescriptorDevice` that watches `cancelled`, then calls `WritePicture(image, device, target.format.toLatin1(), OutputName(target.output), target.quality)`. If a `ConversionError` is thrown and the device reports `wasCancelled()`, it turns the error into a cancellation. Around that, `WritePictureTo` handles several cases. A process stream descriptor is written at its current offset. A missing path or a regular file goes through `replaceFile`, which writes a temporary file beside the target and calls `fchmod` to keep the old mode or give a new file's mode. A regular file's path is first resolved with `realpath`. A directory is refused. A device or pipe is opened and written directly, with the descriptor closed if anything throws.

The problem is the coupling to `QImage`. Encoding always starts from a complete image. The only encoder is `WritePicture`, which takes the image, the device, a format, a name and a quality and nothing else. The batch converter now needs to encode from the canvas with its monochrome, colour and cancel options. Under that scheme it only needs the canvas's pixel size for the format's side limit, not a materialised image. The writer's real job is about files, not pixels: where bytes go, how a file is replaced, and how cancellation is detected.

One option is to widen the signature with the canvas and the options. That would pull canvas and rendering knowledge into the output layer. Instead I pass a `std::function<void(QIODevice &)>` that performs the encoding onto whatever device the writer opens. `encodeInto`, `replaceFile` and `WritePictureTo` just forward the callback, and `encodeInto` calls it where it used to call `WritePicture`. The header can then drop `<QImage>` for a forward declaration of `QIODevice`. It also needs `<functional>`, which it probably already includes for the `commit` parameter. `PictureTarget` keeps `format` and `quality`, but the writer itself now reads only `output`. Callers must make sure the callback and the target agree. The batch converter does this by setting `options.quality` from the same job value it puts in the target.

Cancellation still works through the device. A callback whose writes fail because `cancelled` flipped throws a `ConversionError`, and `encodeInto` still maps that to a cancellation via `wasCancelled()`. A callback that checks its own cancel flag and throws on its own would also surface as a `ConversionError`. Whether that stays correctly classified needs a look at the rest of that catch. Exceptions of other types pass through. The direct device path still closes its descriptor through `catch (...)`. `replaceFile` catches only `ConversionError` for `fail`, so I should check that the temporary file is cleaned up for other exception types too. Every caller of `WritePictureTo` has to wrap its encoding in a lambda, including any that still hold a `QImage`.

Tests should pin down the following:
- A callback's bytes land intact in a new file, in a replaced regular file (with the old permissions kept), and in a pipe.
- A cancellation during encoding leaves an existing file untouched and reports Cancelled.
- An encoder failure is reported as WriteFailed naming the output.
- In the save path, the written file's format and size match what the extension asks for.